With the default tick interval, `link_bench load` with about 1,000 concentrators reports spurious failures. The handshake timeout is measured in ticks, so at the current default a busy machine cannot answer every handshake in time, and the server correctly drops those connections. The default load run should measure the server without these artificial handshake timeouts. The usage text and header comment should match the new default.

Load mode speeds up ticks so the close countdowns don't dominate wall time. The default `tickMs` in `Args` is 10, and the header comment and usage string both say `--tick-ms 10`. The handshake rule also counts ticks, 30 of them. At 10 ms that is a 0.3 s window. With 1,000 concurrent connections, a loaded machine does not complete every handshake in that time, so the server closes the late ones. That is correct server behaviour, but it shows up as failures in the benchmark and distorts the result.

I'll raise the default to 40 ms, which gives the handshake about 1.2 s. Close countdowns still take much less time than with one-second ticks. I considered giving the handshake its own tick count, or exempting it from the fast ticks. Both would change the server's rule just for the benchmark, and I'd rather measure the real rule. Users can still pass `--tick-ms` explicitly. I'll update the header comment to explain why handshakes forced this value, and change the usage string in `main` to match. A default run at 1,000 connections should then report zero failures. Wall time will probably rise a little, because countdowns are four times longer.